When a report is previewed as a PDF and no viewer can open it, the user gets only the generic "Reinstall your PDF software" error. The file is still written, but they have no idea where it went. The error should also name the saved file's full path so they can find it.

Today `PrintJob::HandOver`, in the `kPdf` case, calls `services_.shell.OpenDocument(document_path_)`. When that fails it raises `kPdfOpenError` and returns true, so the PDF stays on disk. Nothing in the message points to it, and the user is told to reinstall software with no way of reaching the report already produced. I'll append "\n\nThe PDF file was saved as:\n" and the path to the message. The UI error channel expects CP1252 text, so the path has to go through `Utf8ToCp1252`, which means print_job needs the text_field header.

I'll keep the existing wording and add the path after it rather than swap in a new message, so the reinstall advice still reaches the user. The print-job unit test's expected text needs the path added. On the reports page I'll add a test that makes the shell fail, previews the Balance Sheet, and checks three things. The shell was asked to open exactly the saved file. The single UI message equals the error plus the path. The PDF on disk has no problems.